The drag-and-drop table test checks that a refused drop leaves the configuration untouched. It compares only node parents, node numbers and link endpoints, so a refusal that quietly rewrites a link's properties would still pass. Other tests need the same "nothing changed" check, and it should cover link properties as well.

Today the Depots fixture has a static Etat() that reads four integer columns through LireListeEntiers: Parent and Adresse from adresse ordered by IDAdresse, and AdresseMaitre and AdresseEsclave from matricage ordered by both. It appends -1 after each column so the groups stay apart. TableDepots compares that vector before and after a refused drag-over. Because PROPERTIES on matricage is never read, a refusal that changes a link's properties but not its endpoints goes unnoticed. The snapshot is also locked inside one fixture, while other tests could probably use it to check that an abandoned transaction left things as they were.

I'll move it into the shared Installation helpers as PositionsEtLiens(), declared in the header with <vector>. I'll add a fifth query for PROPERTIES, using the same ordering as the other matricage queries so each value lines up with its row. Then I'll drop Etat() and the TListe include from the UI test and call the shared helper there. The implementation file needs Lectures.h and TListe.h. A test should show that a refused drop leaves PROPERTIES unchanged.